Saving the calibration keeps its own way of writing safely: a fixed temporary file name beside the calibration file, plus its own write and rename steps. The other saved files (setups, bus reports, new saves) are meant to share one scheme for their temporary files, which the start can recognise and clear away. The calibration save should follow that same scheme. A full or failing medium, or a crash during the save, must still never cost the previous calibration. The result codes of the save (0 or 19) must stay as they are.

Today CalibrationSave stamps the date and checksum, then works with a fixed temporary path, "/media/private/calibration.cal.tmp", resolved through boardPath. It unlinks any leftover there and opens the path with O_EXCL. It writes the header and the record through a local writeAll, runs fsync and close, and renames the temporary over kCalibrationFile. On any failure after the open it unlinks the temporary and returns 19. The logic is sound, but it is a private copy of what the setup save and the bus report each did with their own naming (pid and counter suffixes, a ".busreport" prefix). Those are all moving to the shared TAtomicFile in core/fileio.h, which names temporaries one way for the whole system. A calibration temporary under its own fixed name would fall outside that.

So I build a TAtomicFile on boardPath(kCalibrationFile) and write the header and record to its fd. The save succeeds only if the fd is valid, WriteFileHeader returns 0, writeAll succeeds and commit() succeeds. The fsync, close, rename and cleanup now belong to commit and the object's lifetime. The local writeAll goes, since fileio.h provides one. I rename the local readAll, which loadCalibrationFile uses, to readWhole, probably to avoid clashing with a name the header brings in; that still needs a look. I did not keep the fixed temporary name, because the start's cleanup is meant to know one naming and no special cases.

One behavioural difference: before, a failed open returned 19 without calling deviceIO().syncAll(). Now syncAll runs on every path. That is harmless. The return values stay 0 or 19. I still need to check TAtomicFile's default mode against the old 0777. The bus report passes 0666 and the new-file save a flag explicitly, while the setup save and the calibration rely on the defaults.

A test should pin down three things. After a successful save, loadCalibrationFile reads the record back with a valid checksum. A save that fails part way (for example on a full medium) leaves the previous calibration file byte-for-byte intact and leaves no stray temporary beside it. The result is 19 in that case and 0 otherwise.